On a machine that boots from its own SD card or from a USB disk, the scanner lists partitions of the system disk as cards. That includes a boot partition or a data partition next to the root, and a partition on a disk that holds active swap. A user could then check or erase the running system. Volumes on any disk that holds part of the running system must never be listed and must never be returned when asked for by mount point. Also, cloned cards get an id with a device-name suffix, so other code can no longer recover the real file-system UUID from the id.

Today `DeviceScanner::scan` reads the mount table and keeps the candidate mounts. It resolves each one to its device node, drops repeats and describes the rest. The only thing that decides whether a volume is a card is whether its disk looks removable or, on request, is a disk image. A Raspberry Pi-style machine whose root sits on mmcblk0p2 therefore still offers mmcblk0p1 as a card. A USB disk carrying swap on one partition offers its other partition. `DeviceScanner::device` has the same gap when the caller names a mount point directly, even "/". The rule has to be about disks, not mounts: if any partition of a disk is the system's, every volume on that disk is off limits.

Another part of the project already keeps its own list of system mount points and reads swap devices itself. I want one shared piece, SystemDisks, that takes the mount table plus the sysfs root and a swaps path and returns the set of whole-disk names holding the system. The other user then asks it whether a mount point is a system one instead of keeping a private list. In the scanner, a small `onSystemDisk` helper maps a volume's node to its whole disk through `wholeDiskName` and tests it against that set. I read the mount table once per scan and reuse it for both candidates and system disks, rather than reading it twice. For `device` I compute the set only once the wanted mount is found. Sources gains a `swapsPath` defaulting to "/proc/swaps" so tests can point at a fixture. That default matters because `Sources::system()` does not set it explicitly. I could filter by mount point alone, but that misses the sibling partitions, which are the whole problem.

Separately, `describe` sets `id` to the UUID or else the node name, and the clone handling appends "-sde" and the like to twins' ids. Other code infers the UUID as "id unless id equals bsdName", and that is wrong for a suffixed twin. So I store `fileSystemUUID` on the CardDevice, taken from the probe tags and empty when there are none. `id` is derived from it and still falls back to bsdName. The test helper that builds devices for loop images must do the same. The other readers are `ExpectedCard::of`, `fileSystemUUIDOf` and `AppModel::sameCard`, and they should switch to the new field. AppModel probably also needs to keep known sessions' ids across rescans now that ids and UUIDs differ.

Edge cases: a whole-disk filesystem with no partitions should resolve to itself as the whole disk. A volume whose whole disk cannot be resolved is not treated as system. A diskless root (overlay, tmpfs) contributes no disk. A swap entry on a partition must mark its parent disk.

The test should build a card booted as root on mmcblk0p2 with mmcblk0p1 mounted elsewhere. It also needs a USB stick, plus a USB disk with swap on sdd1 and exfat on sdd2. The scan should then list only the stick, and `device("/")` should return nothing. The clone test should assert that the suffixed twin still reports the plain UUID as `fileSystemUUID`.